The MPEG audio decoder filter carries its own copy of the whole decode pipeline: output type negotiation, allocator sizing, input buffering, the per-frame decode loop, following format changes found in the stream, segment resets and end of stream. We now want an AC3 audio decoder filter exported next to the MPEG and DVD ones, and it would need that same pipeline a second time. The pipeline should be written once and shared. The MPEG filter should behave exactly as it does today, so that it keeps working while the next decoders are built on the same code.

Today the MPEG filter derives from TransformDecoderFilter and implements most of the work itself. CheckTransform accepts only PCM output. GetMediaType offers two types, a plain PCM WAVEFORMATEX first and a WAVE_FORMAT_EXTENSIBLE one second, both 16-bit and built from the input stream's channel count and sample rate. DecideBufferSize asks for 10 buffers of nChannels × 8192 bytes. Receive drops samples whose start time is negative. It then appends the input to one of two ping-pong UMC::MediaData buffers and calls DecodeStep while more than min(m_SuggestedInputSize, 3) bytes remain. Any leftover bytes are moved to the start of a buffer between calls. DecodeStep gets an output sample, asks the codec for a frame and, when the codec reports a new channel count or rate, re-types the output pin through FollowOutputFormat. It stamps the sample with the codec's own times and delivers it.

None of this is specific to MPEG except CheckInputType, which stays here because it is the one part that really differs. An AC3 decoder would repeat everything else. So I am moving the pipeline into a shared audio codec base class and turning the MPEG filter into a thin subclass: its constructor, its m_params settings, its pin creation and its input type check. Copying the code and editing it for AC3 is the obvious alternative, and it is the wrong one. Every fix to buffering or format-following would then have to be made twice.

The existing code makes choices that another codec may not want, so the base class needs a small set of per-codec options rather than hard-coded behaviour. The first is input times. The MPEG filter only looks at sample times to reject negative starts, and it stamps output from the codec's clock, so timestamps on input are optional. The second is what happens when the stream changes format. SetMediaType on the output pin skips m_decoder.Init while m_followingStream is set, so the running decoder and its clock survive a change found mid-stream. That must stay true for MPEG. The third option covers what happens to undecodable bytes left over at end of stream. EndOfStream today only forwards end of stream downstream and does not push leftover buffered bytes through the decoder, so the MPEG setting is probably "do not". I still need to confirm that this matches the base class's meaning of that option.

Several edge cases must carry over exactly. DecideBufferSize checks its arguments before it reads the output type, so an unconnected filter fails cleanly. A frame whose stop time is below 1 is dropped as too early rather than delivered. S_FALSE, VFW_E_NOT_COMMITTED and VFW_E_WRONG_STATE from delivery are returned quietly, without being logged as errors. A codec error raises EC_ERRORABORT. NewSegment resets the decoder, both buffers and the current index, and BreakConnect on the input pin closes the decoder. When the codec reports "not enough data" or "sync not found", more input is pulled in before the loop gives up.

Beyond this file, the header changes too. The base class becomes the shared one, the declarations of the methods that now live there go away, and I need to look at where m_params, m_decoder and the buffers end up, since the constructor still writes to m_params. The codec-framework includes drop from this file because only the base class uses them. The export table gains the AC3 entry, which relies on an AC3 filter and its CLSID and IID existing and being registered.

For tests, the creation test should cover the AC3 export's identity and pins next to the MPEG and DVD ones. For MPEG, I want to pin the things the refactor could quietly break. Output negotiation should still offer the two PCM types in the same order. Input without timestamps should still decode. A mid-stream change in rate or channel count should re-type the output without the decoder restarting, so output times continue rather than jumping back. A new segment should discard any half-frame still buffered.